Raw tasks sent through ombrelctl go straight to the printer without first asking it to identify itself, while framed tasks do. As a result, a raw action sent when no printer answers looks as if it succeeded. Every task, raw ones included, should open with the identification exchange, so that a raw action fails when no printer is there.

Today a raw task writes its bytes as soon as the link is open. The network test shows this: after task 41 with data 0A000005 the printer receives only the raw 1F 49 bytes, and then the flow-control frame for task 43. Nothing checks that a printer is actually there before a raw write, so a silent printer cannot make the task fail. I want the same identification step ahead of every task, so each task first sends kIdentify and waits for the answer before sending anything else.

After that, this test expects kIdentify in front of the raw bytes as well as in front of the framed task. The same rule applies to the serial and USB logs, where the identify exchange comes after each reopen. The fixture comment and the settings helper should check that the first unit received is kIdentify. A GUI test should pin down the silent-printer case: the status bar shows "Received Failed", nothing is sent, and the WiFi box reverts.